When a cash sale is opened from a register line and its editor saves it with a different total or day, or posts and un-posts it under the same number, the window still names the sale by the header its line first showed. The editor's next write, or reopening the same line, then fails to find its own sale. Both should keep finding the sale as the editor stored it.

Today WritesFromLines keeps, for each line's number and customer, only the customer stored after the editor's last write, or nothing once the number left that line. The `written` callback carries just the number and `Lib`. In `follow`, only `Nom` and `named.Lib` are updated. A cash sale, though, is recognised by more than its customer: what the line shows of its header (date, amount, posted or not) is part of how it is matched. After the editor changes the total or the day, the remembered opening still carries the old header, so the sale no longer looks like the one the line named. I'll make the callback pass the whole NamedInvoice the sequence produced, and store, next to `Lib`, a HeaderAsShown in a small `Stored` struct in `after_`. `follow` applies that header only when the opening is a cash sale. An invoice of bookings keeps its bookings as they were, since only the customer and the cash-sale header change here.

Other things have to change with it. `invoiceOpeningOf` must fill `named.header` for cash sales in the first place. `LineEditing::written`, `InvoiceRequest::written`, the lambda in `openRegisterLine` and `Invoice::runSequence` take the new signature, with the last passing `named.value_or(NamedInvoice())`. The plan side probably needs a header read that yields the stored HeaderAsShown. Tests should cover a waiting cash sale saved with another total, and a posted one un-posted and posted again under its number: both a further write and a reopening of the line must find the sale. The renumbering refusals must still hold for a cash sale that became another sale of the same customer.